When the binary tree shows node captions, their layout reserves a fixed band for pointers on a node. Pointers can be drawn wider than that band, so captions may collide with them. Captions should leave room for pointers as large as the tree's pointers actually are.

PaintCaptions gathers a caption spot for each visible node whose caption is shown, then calls PlanCaptions with the tree width, PointerSize and kLeastCaption. That PointerSize figure tells the planner how much room a pointer sitting on a node occupies. It is a fixed band. TPointer2 children of the tree can be wider than it, and then the planner places captions where those pointers are drawn.

The children are already walked for nodes, so in the same loop I can take the largest of PointerSize, each TPointer2's width() and TPointer2::LeastSide, and pass that to PlanCaptions instead. Taking the maximum means the reserved room never drops below the band, even when there are no pointers, or below the pointer's least side when a pointer is tiny. I don't skip hidden pointers, which is probably harmless. A test should check that a pointer wider than PointerSize pushes the planned captions clear of it, and that with no pointers the layout stays as it is now.